The WMO group flag bits (BSP, vertex colours, lights, doodads, liquid, exterior, interior, second colours, second texture coordinates) are defined as constants in the modern WMO translation header. They describe the group header format itself, so they belong with the rest of the WMO structure layout. Any code reading group flags should then share one definition instead of depending on the translation module.

Today the translation header defines kGroupFlagsKept next to a set of bit constants. LegacyFlags ANDs the flags with the mask, then sets kGroupFlagBsp, kGroupFlagColors and so on for each sub-chunk it writes. The "modern-wmo grp" log line in TransformWmo tests kGroupFlagExterior and kGroupFlagInterior. Only the mask is a translation decision. The bits themselves are facts about the MOGP header, just like the offsets already kept in structure::wmo::group_header. Putting them in a group_flags namespace beside group_header means a reader of the format does not need the translation header. The comments there can also say which chunk each bit announces, for example that kBsp means MOBN and MOBR.

I keep kGroupFlagsKept where it is, with its value unchanged, and I reword its comment to point at structure::wmo::group_flags. Both users get a group_flags namespace alias and switch to the new names. No values change, so the output bytes and the log text should stay identical. A test that translates a group and checks the resulting flags word would confirm that. I still need to search for any other user of the old constant names.